On 32-bit builds, some readers multiply a record count from the file by the record's in-memory size. That product can wrap to a small number, so a huge count gets a tiny block and keeps the count anyway. The selection range reader, the segment tag reader and the polygon array reader are at risk.

The bare-node memory-limit test also loses its point with 32-bit pointers. Its node counts are too low to reach the limit when nodes are smaller.

Wanted: such counts fail cleanly before any allocation, no object keeps a count without its records, and the memory-limit test holds on both pointer widths.

The hardening tests already cover two related cases. CountsBeyondTheRestOfTheFileAllocateNothing loads whole scenes whose counts exceed the rest of the file, and expects a non-memory error with under 64 KiB allocated. AFileOfBareNodesStopsWithTheLimitError fills a material list with 20000 empty nodes and an object list with 40000, and expects the limit error. Neither test looks at what happens when count times element size overflows a 32-bit size_t. With 0x20000001 selection ranges of 8 bytes each, the requested size wraps to 8 bytes. If a reader allocates first and checks the count later, or never checks it, the object ends up holding a count far larger than its buffer.

I want the check to be order-sensitive. A count is first compared against the bytes left in the file, before it is multiplied and allocated. On failure the reader leaves its count at zero, so nothing downstream walks a phantom array. On a 64-bit build the multiplication does not wrap, so the test pins the other half: a count the rest of the file cannot hold is refused and nothing large is allocated. Either way the observable result is the same.

I call the three readers directly on a GeChunkFile opened over a small buffer, not through a full scene load. This keeps each case free of document layout and lets me read the kept count back. The three cases are BaseSelect::Read returning rangeCount, PrivateC4DSegmentTag::Read returning segmentCount, and ReadPolygonArray returning n. The range and segment cases share one buffer: a header and a count of 0x20000001 followed by two zero ints. The polygon case uses a TAG_POLYGON_ARRAY byte, a count of 0x7FFFFFFC and a 1 that probably selects 16-bit indices, which widen to 16 bytes each in memory. For each case I expect:
- the reader returns 0;
- the file error is FILEERROR_READ or FILEERROR_MEMORY;
- under 1024 bytes are allocated.

The polygon buffer must be freed with GeFree even on failure, in case a reader hands back a pointer. This needs base_select.h, c4d_tag.h and tuple in the includes.

For the bare-node test, a 32-bit build makes nodes cheaper: about 810 bytes for a material node and 480 for an object node. At 20000 and 40000 nodes the total probably stays under the allowance, which scales with file length at ten file bytes per node. Raising the counts to 30000 and 60000 keeps both lists over the limit on either pointer width. I note those per-node figures in the comment so the next person can see why the numbers are what they are.

Alongside this, the damaged-file and deep-nesting tests are being split out of the document and frame tests, while the failed-allocation test stays with the document tests. The comments there now point to the hardening tests. I still need to check that those cases end up in this file and that nothing is lost in the move.